The private helper in CommaLocale that tries to switch the process locale does not follow the project's naming convention for private member functions. It should be renamed to match that convention so the test fixture reads consistently with the rest of the code. Behaviour must stay exactly the same.

CommaLocale is a test helper that tries to put the process into a locale that uses a comma as the decimal separator. It first tries several names, de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8. If none works, it sets LOCPATH to a directory, retries de_DE.UTF-8 in case an earlier run built it, and otherwise runs mkdir and localedef and tries once more. Every attempt goes through the private member tryLocale, which calls std::setlocale(LC_ALL, name) and returns false if that fails. Its name lacks the leading underscore that private member functions probably carry elsewhere in the project, so it stands out.

I'm only renaming it to _tryLocale and updating its three call sites inside the constructor. It is private, so no other code can call it by name. The order of the attempts, the fallback logic and the destructor resetting the locale to "C" stay as they are. Nothing new needs testing; the existing tests that depend on active() should pass unchanged, and a build confirms no call site was missed.